When a document, attachment or link fails to open (no associated program, missing file, bad path), nothing tells the user; the click just seems to do nothing. Opening should warn the user visibly on failure, consistently across the company-data form and the other places that open documents.

In frmAziendaDatiAnagrafici, two spots open a file with the operating system. ConfermaDocumento opens the saved document when lApri is set. etcLabel_Click opens an attachment built from Percorso(pAllegati) plus the row's file name and extension, and shows a waiting label around the call. Both call ApriDocumento and do nothing if it fails, so the user gets no feedback. I could check a return value at each call site and show a message there. Instead I'll move to an opening variant that warns by itself, ApriDocumentoAvvisando, so the message text and behaviour stay the same everywhere. The same swap goes into the tele-assistance start, which passes CAPTION_TELEASSISTENZA, and the tutorial list's link handler.

Here the default caption is enough. In etcLabel_Click the waiting label must still be hidden after the call returns, including when the warning shows. The warning is probably modal, so the label may stay visible while it is up. That's acceptable, but I should check it. A test should confirm that a non-existent path produces one warning and that a valid path produces none.